When I untick targets or measures in the protection advisor, the choice is lost once the assessment is closed. I have to redo those ticks every time I reopen the file. The unticked targets and measures should be saved with the .ostrel file and restored when it is read back, the same way the advisor's costs already are.

Today the AssessmentFile structure holds the format, the project info, the costs in catalogue order, the method and the variants. Nothing records what the advisor dialog had unticked, so that state lives only in the dialog. I want to store the unticked names rather than a snapshot of all ticks. Targets go by record name, leaving out R1 to R3, which are always targets. Measures go by the control key their costs use, so the touch and step boxes share "Check3". Keeping only what differs from the default keeps files small, and it lets the structure be empty so that "Advisor" can be left out entirely. Each list keeps the advisor's order and holds each name once, which makes writing canonical and lets equality compare settings directly.

Several other parts have to follow. The reader must refuse a non-object, a duplicate key, unknown keys, non-string entries, unknown names, R1 to R3, and repeated names, and each refusal message must name the key. The writer emits "Advisor" after "Costs". The window and the VariantHost need an undoable setter. The dialog loads names it does not show without dropping them. Tests should pin the exact refusal messages, round-trip of canonical files, and that "Advisor" is omitted when empty.